The test reply server always leaves the connection open after it answers. That means there is no way to test how the HTTP client reacts when a server sends a reply and then closes, whether the body is cut short or complete. Tests need the server to be able to close after replying, while keeping today's behaviour as the default.

Right now RawReplyServer takes only the reply bytes. For each connection it waits for a request head, clears it, bumps m_requestCount and writes m_reply, then leaves the socket alone. That suits a server that "has more to send", but it cannot stand in for one that hangs up. I need that case to check three things: a body shorter than its Content-Length must be a ConnectionError, a chunked body cut mid-chunk must fail or be reported, and a whole body followed by a close must still be a response.

I'll add a second constructor argument, a small enum with KeepOpen and Close. KeepOpen is the default, so existing callers are untouched. On Close I call disconnectFromHost() right after the write. That lets Qt flush the pending bytes before closing, where abort() would throw them away. The header comment needs to mention the close option. Since the close can reach the client before or after the last bytes are read, the tests should repeat each case many times and count the outcomes rather than rely on a single run.